Configured external commands currently run with the engine's entire environment and look programs up through whatever PATH the engine happens to have. That makes their behaviour depend on the caller's setup and passes along unrelated variables such as credentials, proxies and locale. Commands should instead run with a fixed, minimal environment and a fixed search path, and the engine's own environment should stay untouched.

In the process code, children are spawned with `environ`, so every variable the engine holds reaches them. ResolveProgram reads PATH through getenv, falls back to "/usr/local/bin:/usr/bin:/bin" when it is unset, and treats an empty PATH entry as ".". As a result, lookup and the child's PATH depend on the caller's environment, and output can differ with locale. I want one constant search path that serves both for resolving the program and as the child's PATH. I also want a builder for the child environment: LC_ALL=C, that PATH, and HOME, LOGNAME, USER, TMPDIR and TZ copied over only when the engine has them set. Building a separate vector is better than editing the process environment with setenv/unsetenv, because the engine's own state must not change.

With the search path fixed, the "." fallback for empty entries goes away. The spawn code then has to pass these entries as envp. The shell-word list also probably needs words like chdir and kill, so that `exec` is not put in front of them. Tests should check that a command doesn't see an extra variable set in the engine, sees LC_ALL=C and the fixed PATH, keeps HOME when it is set, and finds programs no matter what the engine's PATH is.